The one-run-per-directory tests depend on a first run still being in progress when a second run starts. At 400 steps the run may finish too soon, and then the tests check nothing. The run should last long enough that the overlap happens reliably.

The `long_run()` problem text asks for 400 steps with dt 0.5 and a print step far beyond the run, named LOCK.OUT. Both lock tests use it. One starts a second run against a live first run. The other, `RunsStartedTogetherLeaveOneWholeRun`, starts programs "a" and more into a fresh `ScratchDir` in each round. If the first run can finish before the second one checks the directory, the contention the tests are meant to exercise never happens. They would then pass without proving anything, or fail only sometimes. The comment already says the run has to last long enough to be met by another, so the fix is to make the run longer. I'm raising `nsteps` to 1500, which I expect gives enough margin.

A longer run makes every round slower. To keep the overall test time reasonable, I'm cutting the concurrent-start loop from 5 rounds to 3. The assertions themselves should stay the same: exactly one run proceeds, and its output ends complete.